The comments in the screen-checking tests call the black frame and black cover seen under Xvfb a "known defect" of pop-ups. That is misleading. The appearance depends on whether a compositor is running, and the comments should say that plainly rather than flag a bug.

Two comments describe what the tests ignore on screen. The one above questionShows says the message box's shadow shows as a black frame without a compositor and calls it "a known defect of pop-ups". The one above guideShows labels it "DEFECT (pop-ups without a compositor)" and says the translucent cover is black under Xvfb. Neither check counts those pixels. questionShows counts pixels in middle(), and guideShows tests for the absence of the sign-in page, an empty userPicture and an accent colour count above 5000 across the whole screen. So the wording is the only problem. Calling it a defect suggests something in the client needs fixing, when translucency and shadows simply need a compositor.

I am rewording both comments to say the frame or cover depends on a compositor, with black corners or a black cover without one, and that the test ignores it. No logic changes, so no test behaviour changes. Other files may carry the same "defect" wording and probably deserve a look for consistency.